On a system set to Turkish, the program handles Dutch text the Turkish way. The proverb meaning box turns a leading "i" into a dotted "İ", and the word search lowers a typed "I" to a dotless "ı", so "IJS" finds nothing. Capitals should follow Dutch, or Unicode's plain rules, whatever the system language is.

Today ProverbList::meaning raises the first letter with QLocale().toUpper, and WordSearchWindow::search lowers the term with QLocale().toLower. Both follow the default locale, and Turkish casing maps i to İ and I to ı. Dutch has neither letter. My fix is to call QString::toUpper and toLower, which use Unicode's locale-free mapping. The comment I add to the search code says the game lowers answers that way, so the two would then agree. Another option is to pass a Dutch QLocale explicitly, but that only pins a locale where no locale-specific casing is wanted. The existing rule in meaning stays: if the capital is longer than one letter ("ß" gives "SS"), the letter stays as typed.

The tests need to set the default locale to Turkish and restore it afterwards, so other tests are not affected. In the meaning test I wrap this in a scope guard so it is restored even when a QCOMPARE returns early. I add a row where "iemand" must show as "Iemand". The word-search test gets "ijsje" in its word list and a search for "IJS" that must find exactly that word.